The source files don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains put several statements on a single line. Trailing comments in neighbouring lines sit at different columns. Adjacent string literals are packed together in some places and laid out differently in others. This makes the code harder to read and makes diffs noisy whenever someone reformats a line by hand. I want every affected file, both tests and application code, brought to the project's standard formatter style. Program and test behaviour must stay exactly the same.

Several files are out of line with the formatter. In this test file, the call that picks between `app::runWithAnswers` and `app::runBatch` sits on one long line, as do the loop that fills `answers.groups` and the declaration of the two `splitRecords` vectors. The MARC fields passed to `testrec::makeRecord` pack each tag's literal pieces and the `+ title` or `+ names[k]` onto one line. The trailing comment after the `𠀀行` assignment sits at a different column from the comment on the line just before it. The UTF-8 decoder's `next` has brace-on-one-line branches, and the outcome dialog's `QStringLiteral` chains run long as well.

I'd rather run the formatter over every affected file in one pass than hand-wrap a few lines. Hand edits would drift again, and a single mechanical pass leaves nothing to argue about in review. I accept its choices even where they look a little awkward. For example, it puts each of `"1 \x1F"`, `"a" +` and the appended value on a separate line, and it aligns the `𠀀行` comment out to the column of the comment above it.

The one edge I have to watch is those split literals. `"\x1F" "a"` must stay two adjacent tokens, because a hex escape has no length limit. Merged into `"\x1Fa"`, the `a` would be read as part of the escape, the subfield code would disappear, and the record bytes would change. The formatter only re-lines tokens and never joins literals, so the concatenation stays exactly as it is. Still, I'll check each such site in the test helpers (`book`, the big record in `ManyRecordsGoOutInFewWrites`, and the fixture here) after the pass. The same goes for the GBK constants like `shu`, where only the comment spacing moves.

No behaviour changes, so no new test is needed. What has to hold is that the whole existing suite still passes untouched. That covers the byte-for-byte comparisons of phrase output against the answers output in the `Review` tests, the `ReviewKey` expectations, and the `Tally` output. A second formatter run should also produce nothing new, which confirms the result is stable.